In RichListModel::MoveRow, the rotate helper puts both branches of its if/else on single long lines, each holding a full std::rotate call. This is hard to read and diff, and it breaks the project's brace-less if/else layout. The branches should get their own lines, with behavior unchanged.

The rotate lambda in MoveRow returns early when the container is empty. Otherwise, when from is less than to, it rotates the range [from, to+1) so the element at from ends up at to. In the other case it rotates [to, from+1) so the element at from moves down to to. The lambda is then applied to rows_ and states_, and probably to other parallel containers after that. Both calls sit on the same line as their if and else, which makes the lines long and makes the two ranges hard to compare.

I'm only moving each std::rotate call onto its own indented line under the if and the else. I'm not adding braces, which keeps it consistent with the single-line early return just above. The iterator arithmetic, the beginMoveRows destination of to+1 versus to, and the empty-container guard all stay exactly as they are. Since nothing changes behavior, no new test is needed. Any existing MoveRow tests, in both directions, should still pass as before.